The file choosers are reached through a process-wide switch. One function returns whichever pickers are current, and tests swap a scripted set in and out with a setter that takes nullptr to put the real ones back. This hidden global makes it hard to see which chooser a caller uses. It also lets a test that forgets to reset leak into the next test. The choosers should be passed explicitly to whatever asks the user for files or folders, as the app state and context now are. Tests for the real choosers should build and hold their own instance instead of reaching for a shared one.

Today `pick_files` and `pick_one` call `file_pickers()`. That returns `current_pickers` when a test has set one through `set_file_pickers`, and otherwise returns a function-local static `SystemFilePickers` hidden in an anonymous namespace. Callers such as `add_original_file` never say which chooser they mean. The same code is moving toward passing an `AppContext` explicitly: `add_chosen`, `remove_target_now`, `open_or_reveal_original`, `add_original` and `save_with_notes` all gain a context parameter, and `AppStateBorrow` now takes `context.state`. The chooser global is the same kind of hidden dependency, so it should go the same way.

I'll move `SystemFilePickers` into the header as a public final class whose comment notes it needs a QApplication. I'll drop `system_file_pickers`, `file_pickers`, `set_file_pickers` and `current_pickers`. `pick_files` and `pick_one` will take a `FilePickers&` as their first argument, keeping `start_folder` defaulted on `pick_one`. I could have kept the global and only added an overload, but then tests could still forget to reset it. That half-step also wouldn't match the context being threaded elsewhere, so I'm removing the global entirely.

Every caller of `pick_files` and `pick_one` has to change. That includes `add_original_file` and probably the folder and set choosers, which presumably get the pickers from the context; that wiring still needs a look. Tests that used `set_file_pickers` with the scripted pickers must pass them in directly instead. In the real-chooser test fixture I'll add a `SystemFilePickers pickers` member next to the temp folder and pass it to each call. The existing checks should still pass unchanged: the returned path, the title, the start folder, the Directory and ExistingFiles modes, an empty result on reject, and the button and label texts following the language.